Several test files each carry their own copies of the same helpers: reading and writing whole files, a QString printer for gtest, and parsing the log file by slicing fixed character offsets. The copies have already drifted, and one of them checks write results while another does not. The wanted outcome is one shared version of each helper. The tests should read log entries as tag and message without hard-coded column positions.

This test file defines its own PrintTo for QString, a ReadBytes that returns an empty array when the open fails, and a WriteBytes that asserts the open but ignores how many bytes were written. LogMessages decodes the log with FromWindows1252, splits it on "\r\n" and takes line.mid(27), which relies on a 27-character timestamp-and-tag prefix. Other tests copy the same pieces with small differences. One WriteBytes also checks the byte count. The end-to-end test rebuilds the tag with mid(22, 3). A form test repeats the QString printer. The operations fixture keeps a private LogEntry with Normal and Warning constructors. So a change to the log format would have to be fixed in several places, and a silent short write in this file could go unnoticed.

I'll include the shared Files, LogEntries and Print headers from tests/support and delete the local copies. LogMessages will then collect entry.Message from ReadLogEntries(TfrmMain::LogFilePath()). The offset-based comment goes, since the parser now owns that knowledge. RunEventsFor stays here because only this file uses it. The other test files switch to the same headers, along with the shared end-to-end skip reason. The shared ReadLogEntries needs tests of its own: it should skip blank lines, decode Windows-1252, and split tag from message the way the old offsets did. An empty or missing file should still give no entries.